The lyrics overlay on the video window re-keys the whole frame at every position tick. It scans every pixel of a full-size image to turn the karaoke screen's key colour, RGB(16,0,16), transparent, even when the screen has only redrawn the lyric band of the split screen. At full HD this is wasted work on every tick. Only the rows the screen actually drew should be keyed again, and the rest should stay as they were. A frame the screen replaces outright must still be keyed in full. The key colour must still be cleared whatever its alpha, and the visible row range must stay correct.

Today `KeyOutVideoColour` takes the whole `QImage`. It walks every row and every pixel, zeroes any pixel whose low 24 bits are 0x100010, and returns the first and last rows that keep anything visible. `LyricsLayer::Draw` calls `draw(frame_, part)` and then keys the whole image every time. In split mode the screen paints only a strip, so most of that scan redoes rows that have not changed since the last tick. Scanning a full-HD frame pixel by pixel on every tick is the cost I want to cut.

The hard part is knowing which rows the draw touched. The `draw` callback gets only the image and the part, and reports nothing back. Copying the frame and comparing it afterwards would cost as much as keying it. So I mark rows instead. Before the draw, I save each row's first pixel into `firstColumn_` and overwrite it with 0x00000001. That is colour with zero alpha, which no opaque drawing leaves behind. After the draw, a row whose mark is gone was drawn and gets keyed. A row that still has the mark gets its saved pixel back. This relies on the screen filling each strip it draws across the whole width, starting at column 0. That assumption is worth a comment next to the mark. A strip that began mid-row would go unnoticed.

The keying itself becomes a per-row function, `KeyOutVideoColour(std::uint32_t* row, int width)`. It returns whether anything in the row stays visible. Per-row results go into `visibleRows_`, so I can rebuild `firstRow_` and `lastRow_` without rescanning untouched rows. Because keying a full frame still happens whenever the screen redraws everything, I'm giving the row loop an SSE2 path that works four pixels a step with unaligned loads and stores. A scalar loop handles the remainder and non-SSE2 builds. The comparison masks off alpha, so a key pixel with alpha 0 is cleared just like an opaque one.

There are edge cases. The screen may hand back a new image: another format such as opaque RGB32, or a fresh buffer. Then the marks are meaningless. I detect this by comparing the bits pointer I took before the draw, and by checking the format. In that case I convert to ARGB32 premultiplied and key every row. When the layer is resized, the frame is recreated, and `visibleRows_` and `firstColumn_` must be re-sized with it, with the row range reset to empty. I take `bits()` once rather than calling `scanLine` per row, so the detach check happens a single time.

The header loses the QImage overload and its pair return, and gains the per-row declaration. It also needs `<vector>` for the new members and a private `KeyOutDrawnRows(bool all)`. The old test of the image-wide function no longer fits, so it gets replaced.

Tests should pin down several things. The row function should clear the key at any alpha, leave near-key colours alone, and work past a four-pixel group using a seven-pixel row. It should report false for a row of nothing but key. A layer test should draw a whole frame, then a split-mode strip over rows 5 to 7 with part 1. After that, row 1's pixel should survive with its first column restored, row 6's old pixel should be gone, row 7's new one should show, and the untouched row 0 should still read 0. Finally, a replaced opaque RGB32 frame should come back as ARGB32 premultiplied and be keyed everywhere.